On the table view, the open menu's icons give no hint of what they do. A finished puzzle also goes by unnoticed when the window's title bar, which would report the finish, cannot be seen. The table should name an icon the pointer rests on, and show the finish briefly, as the game screen does.

The table screen keeps its scale, a redraw flag and finishSeen, which marks that the finish is recorded and the saved file removed. It holds no record of where the pointer sits over the menu bar and no record of when the finish happened. So it cannot wait for a rest before naming an icon, and it cannot limit the finish notice to a few seconds. GameScreen is getting MenuHover, menuLabel, finishedAt and finishNote, with kMenuLabelDelayMs and kFinishNoteMs. I'll give TableScreen the same fields and include GameScreen.h rather than define a second hover type. gameMenuIconAt already says the table's bar has the same places, so the icon lookup can be shared too.

The table code probably needs its own hover and per-frame follow step that uses these fields. finishedAt should be set where finishSeen turns true. A press or a menu toggle should clear the hover, as on the game screen. Tests should cover four cases: no label before the delay, the label after it, the label cleared when the menu closes, and the finish note shown only within kFinishNoteMs and only while the title bar is hidden.